When an accessory's connection ends, because the unit hung up or the link failed, the phone does not link to that socket again unless the socket file is made anew. A unit that only dropped the link and still listens on the same socket is never reached again, so a run cannot go on after a brief drop. A real accessory comes back into reach on its own. The wanted behaviour: a socket that stays in place counts again a short while after its connection ended. A unit that listens is linked again. One that does not listen is reported as not reached.

Today `connectionEnded` removes the accessory from `listed_`, marks it disconnected and posts the disconnect. The serial number then waits in `ended_` until the folder shows its file made anew. A socket that simply stays is left out of every later rescan. The vehicle simulator no longer replaces its linked phone when a second client connects; it holds the extra connection aside. So a unit that drops the link keeps the same socket file, and the manager never comes back to it.

My plan is one timer per ended connection. It fires after a fixed pause, `BACK_IN_REACH_AFTER`, one second of `foundation::Seconds`, which is why the header pulls in the clock. It is scheduled on the main loop and wrapped in `whileAlive`, so a destroyed manager is never called. When it fires, `backInReach` receives the serial number and the ended session. It does nothing if `newestSession_` has moved on, meaning a session opened to a remade socket that will end on its own pause. It also does nothing if `ended_` no longer holds the name. Otherwise it clears the entry and calls `rescan` with announcing on, so a listening unit is connected and announced. A unit that does not listen falls into the existing `unreached_` path and is reported once.

I prefer this to retrying right away, which could spin against a unit that accepts and hangs up at once. I also prefer it to polling forever. The header comment describing arrivals and departures, and the comment on `ended_`, both need updating. A test should check three things. After a drop with the socket kept, the phone links again once the pause has passed. A stale timer does not disturb a session opened on a remade socket. A stray connection held for a second does not take the car from the phone.